After a flipbook opens, the replaced start page is kept alive for good, together with its web process. It stays around only so that a pending echo can still reach it. The start page should be let go once it has been replaced, but never before the echo still due to it has arrived. If it went away earlier, the page would lose that echo. A file opened from the system, with no echo pending, should free the page right away.

Today ShowFlipbook puts the flipbook view in the window and leaves webView_ in place, so the start page "stays alive for its pending echo" and in practice never goes away. StartPageHost::ScheduleEcho already sends each echo one second later, and only if webView_ is still set. What is missing is any way to know when no echo is due any more. I plan to count the echoes due in the host, and add a hook that runs a callback once that count reaches zero. The retiring web view can park itself in that callback and be freed when it runs. Freeing the view at once is not an option, because that drops the echo. A fixed timer is not an option either, because it duplicates the one-second delay.

The subtle case is ordering. The start screen swaps the view from inside the flow's update, and the accepting flow schedules its echo only after it hands the file on. At the moment of the swap the count may still be zero. So the hook has to defer its check by a 0 ms schedule to the next turn of the main loop. The test pins down both cases. An accepted "action.openfile" should deliver its echo first and then release at 1000 ms. A call with no message should release at 0 ms. Once webView_ can be null, ContentView::OpenFlipbookFile also needs a null check.